The terrain floor disappears whenever "HiResFloor.x" cannot be written to the working folder. That happens when a directory or a read-only file sits in its place, or when the folder itself is read-only. The floor should still show, with no missing-file error, because the saved file is only a copy meant for other programs.

Today TQRD3D_PrimitiveMeshCustom::CreateMesh builds the grid in memory, saves it with D3DXSaveMeshToXW, drops its pointer, and then asks FindMesh to load the file back by name. If the save fails, the lookup finds nothing, or it finds an older file somewhere along the search folders. So the floor depends on a write that can fail. The fix is to let a mesh made in memory become the mesh resource directly. TQRD3D_MeshResource gets a LoadFromMemory that takes the device, a name and the mesh, adds its own reference, and adopts the mesh with a single opaque white material, the same as a material-less file would load. It returns false when there is no device or no mesh.

The graphics system needs an AddMesh that enters this resource into the mesh table. CreateMesh first looks the name up without creating, so a mesh another grid already registered under that name is shared. Only if nothing is found does it add the freshly built mesh. The save is kept, but only as a copy. A test should block the file in each of the three ways and check three things: the floor mesh is ready with 65×65 vertices, terrain pixels render, and no ERROR status is reported.